The port server's worker only knows plain reads, which wait for a byte count or a timeout, and plain writes. Clients that talk telegram protocols must reassemble frames themselves from many small reads, one bus round trip each. They also cannot flush stale input before sending a request. The server should read one telegram per request, framed by a start byte, a stop byte, a character limit, a first wait and an inter-byte silence. It should also purge pending input and then write, handing the purged bytes back to the client so nothing is lost silently.

Today a `Transfer` in `CPortWorker` is either a read or a write, chosen by the `isRead` flag. Every branch checks that flag: `startNext`, `takeAvailable`, `onBytesWritten`, `onTimeout`, `onError`, `cancel`, `closePort` and `complete`. A read takes up to `count` bytes until its timer fires with `kShort`. A write runs until `onBytesWritten` has seen all bytes or the write timer clears the output. Neither kind can stop on a delimiter, and nothing purges the input. A client that wants framing must issue one-byte reads, and each one is a separate request through the bus and the queue. A third boolean would not hold two new kinds, so I am replacing `isRead` with a `Kind` enum. I am adding a `reads()` helper because most of those branches only ask whether the front transfer consumes input. `failureOf` and `sendCount` remove the repeated ternary and the size clamp.

The framed read starts the timer with the first-wait value and takes whatever is already buffered. After that it consumes the port one byte at a time with `getChar`. The byte-at-a-time loop is the point: anything after the stop byte must stay in the port for the next request, and `readAll` would swallow it. The rules are as follows. A stop byte ends the frame only once the frame has started. A start byte sets started and restarted and clears the telegram. Bytes before any start are dropped. Reaching `maxChars` ends the frame with an overflow. The silence timer restarts only when a byte that counts was heard, so garbage before a start does not extend the wait. When the timer fires on a framed read, the result is `kOk` with a silence end, not `kShort`. The caller gets the partial telegram and how it ended rather than an error.

The purge-write first calls `waitForReadyRead(0)`. That lets bytes the driver already holds, but this thread has not been told about, count as arrived before the purge. It then reads them all, clears errors and purges only the input. Purging the output too looks tidier, but on a pseudo-terminal it would drop the client's previous write that the other side has not read yet. A former owner's unsent bytes are already cleared in `cancel` anyway. If the clear fails the transfer ends with `kErrPurge`, and an empty payload finishes at once with `kOk`. Otherwise it continues as an ordinary write through `startWrite`. Because `reads()` is false for it, `onBytesWritten`, the write timeout and `cancel`'s output clearing all apply unchanged.

For delivery, reads and writes still go through the queued invoke on the application thread. The two new callbacks run directly from the worker. The bus side sends its reply from the lambda, and an extra hop would sit on every telegram's path, so the server's callbacks must be fine running on the worker thread. That probably needs a look.

Other pieces have to follow. The header needs the enum, the new fields and the new methods. The connection layer needs `readFramed` and `purgeWriteStr` entry points. The bus object needs `ReadFramed` and `PurgeWriteStr` with delayed replies. The client library needs a reply timeout long enough for the first wait plus `maxChars` times the silence. The fake connection in the tests needs matching behaviour.

Tests should pin down the framing rules. Bytes before a start are ignored unless `started` is passed in. A second start byte resets the telegram and sets restarted. Overflow happens at exactly `maxChars`. Bytes after the stop byte remain for the next read. Silence yields `kOk` with the partial telegram. For purge-write, tests should check that pending input comes back as arrived, that the payload is written afterwards, and that an empty payload only purges. On a lost device, both new kinds should fail the way reads and writes do.